The heat-capacity equation code stored per substance (`CpGl`) is handled as bare numbers 0 to 4 throughout the reaction module: in building the list of available cp functions, in correcting a substance's choice when its database data is missing, and in indexing the cp function names. Readers have to remember that 1 is the ideal-gas polynomial, 2 the ideal-gas sinh form, 3 solid and 4 liquid. Other modules are moving to named codes. This module should read the same way, and its behaviour, including the stored values, must not change.

`CpListe` builds the list of cp function names offered for substance `i`. It adds names for the ideal-gas polynomial and sinh forms when the substance has that data, and returns right away if either is present. Otherwise a pure solid with solid cp data gets the solid name. A substance that is neither pure solid nor pure liquid gets the "none" name and has its `CpGl` forced to 0. A pure liquid with liquid cp data gets the liquid name. `CpKorrigieren` repairs a stored code that the data no longer supports. From 0 it picks sinh if available, otherwise the polynomial, otherwise stays at 0. A stored 1 without polynomial data falls to sinh or 0. A stored 2 without sinh data falls to the polynomial or 0. Every one of these decisions uses literal indices, and nothing in the code says what they mean.

The project now has a shared set of named cp equation codes in `projektdaten::CpGleichungen`. They are `Keine`, `IdealgasPolynom`, `IdealgasSinh`, `Feststoff` and `Fluessigkeit`, and other modules use them in the same way. I'll add a local namespace alias so the names stay short, and replace every literal with the matching name. I'm not turning `CpGl` into an enum type. That would ripple into file reading, the combo-box handlers and every `std::int16_t` cast, and this step aims only at readability. In `CpKorrigieren` I'll pull the sinh-over-polynomial preference into one `std::int16_t` value computed up front. This keeps the ternary readable once the names are long. It is used only in the `Keine` branch. The other two branches keep their own fallbacks, because each must exclude the form that just failed.

The ordering has to survive exactly. Sinh still wins over the polynomial when the stored code is `Keine`. The early return after the ideal-gas entries still stops the solid and liquid checks. `CpFunktionName` is still indexed directly by the code here, so the named values must equal the old literals. That holds only if the constants are 0 to 4 in the order above. I'll confirm that in their definition, since elsewhere `platz(code)` is used to index the same table.

A test should cover `CpKorrigieren` for every combination of stored code and the two ideal-gas data flags, and compare the result against the old numeric table. For `CpListe` it should check the returned names and order for an ideal-gas substance, a pure solid, a pure liquid and a substance that is neither. In the last case it should also check that `CpGl` ends up as `Keine`.